Receiving large frames through VantrelSocket::waitForMessage is slower than it should be. Every pass of the read loop first waits on the socket set and then reads, so each read costs two system calls. Frames of a few hundred kilobytes arrive in many small reads. On virtual machines, the first multi-megabyte frame of a process is slowed further by faulting in fresh receive memory one small page at a time. I want large frames to arrive with fewer system calls and less of that faulting cost. Delivered frames, callbacks and the returned error codes must stay as they are today.

Today each pass of waitForMessage calls zel_net_check_socket_set with the caller's timeout. A negative result maps to VANTREL_ERR_CONNECTION_FAILED and zero maps to VANTREL_ERR_CONNECTION_TIMEOUT. Only after that does it call zel_net_recv into m_ReceiveBuffer. That buffer is a std::vector with an allocator that default-initialises its elements, so new bytes are not zeroed. nextReadSize caps a direct read at the larger of the bytes already held and kChunkSize. A frame therefore starts with 2048-byte reads and only slowly works up to reads the size of the frame.

That gives three costs. The first is the wait and the read as separate system calls on every pass. The second is the many small first reads for frames of some hundred kilobytes. The third is page faults on every 4 KiB of newly grown storage, which the comment I intend to keep says can cost more than receiving the page on a VM.

For the first cost, I will use the new zel_net_recv_within. It sets SO_RCVTIMEO on the descriptor, keeps it there between calls, and does one blocking recv. It returns ZEL_NET_TIMED_OUT or ZEL_NET_WAIT_FAILED, and I map these onto the same two VANTREL codes as before. I resize the buffer back to held plus max(received, 0) before any of those returns, so a timed-out pass leaves no uninitialised tail. There is one behaviour I must not lose. The old wait ran on the set, and a set without this socket returned immediately as a timeout. recv_within would instead block on the descriptor, or fail on a closed one. So I add isWaitedOn, which checks that the descriptor is not -1 and that m_NetSocket sits in one of m_SocketSet.slots. If either check fails, waitForMessage returns VANTREL_ERR_CONNECTION_TIMEOUT up front.

For the read size, I raise the floor from kChunkSize to a fixed kSmallestDirectRead of 256 KiB. A large announced length is still bounded by the larger of the data already held and that fixed amount. So a bogus header cannot make the buffer balloon, and medium frames skip the ramp-up.

For the memory, a vector allocator cannot start its data on a 2 MiB boundary, and it gives me no direct control over growth. So I replace ByteBuffer and the UninitializedAllocator with a small ReceiveBuffer class that holds raw storage, an aligned data pointer, a size and a capacity. It offers resize, append and clear, and it is non-copyable. grow takes the largest of the needed size, twice the current capacity and a 16 KiB floor. At 2 MiB or more it rounds the capacity up to a 2 MiB multiple, over-allocates by one huge page of slack, aligns the data pointer and calls madvise(MADV_HUGEPAGE). Where transparent huge pages are off, that call is only a hint and small pages serve as before. grow must throw std::bad_alloc if the rounding or the slack overflows. It copies only m_Size bytes. arrangeData switches from insert to append, and the header needs <cstddef> plus the class declaration. I should check that nothing else depends on the vector interface, such as erasing delivered bytes in deliverFrames; that probably needs adapting.

Tests should pin down recv_within itself. A zero timeout only looks. A 0.2 s timeout waits at least roughly that long. Data is returned and is_ready is cleared. receive_timeout keeps the last value, and a close reads as 0. At the socket level, waitForMessage on a socket outside the set, or on a disconnected one, must return a timeout at once rather than block. Frames spanning several hundred kilobytes and several megabytes must still be delivered intact. A bogus huge length must not grow the buffer beyond the stated bound.